The simulation store's records (the numeric value limit, MinMax, FrontendSignalId, SignalInformation, SelectedValue) are currently defined inside the waveform protocol. As a result, simulation code has to reach into the protocol namespace just to name its own data. The wanted outcome is for simulation to own these record types, with the protocol only describing how they look on the wire: reading and writing JSON and producing diagnostic text. The protocol must keep working under the same names and the same JSON and debug forms, including the exact read error text and number formatting.

Today `NumericValueJavascript` is a struct in the protocol's numeric header. It holds a variant of Number, Integer and UnsignedInteger, with factory helpers and an equality that compares floats bitwise. It also carries `from_json`, `write_json` and `debug` members. The free helpers `read_numeric_value_javascript` and `write_json` in this header are inline forwards to those members. The waveform buffer in simulation pulls `waveform::protocol::NumericValueJavascript` and `MinMax` in with using-declarations, so the store depends on the wire layer for its own value limits.

I move the plain data, meaning the variant, the factories and `operator==`, into simulation's records header and drop the JSON and debug members there. That keeps simulation free of any dependency on the JSON writer. In the protocol, a using-declaration brings `simulation::NumericValueJavascript` back under its old name. The JSON read and write and the debug text become free functions that are declared here and defined out of line. The header's comments move to these functions: the read error text "data did not match any variant of untagged enum NumericValueJavascript", Number written as a JSON number or null when not finite, the integers written as decimal strings, and the "Number(5.0)"/"Integer(-5)" debug forms. Keeping thin members in simulation that call into protocol would reverse the dependency again, so free functions are the right shape. They should still be found by overload and unqualified lookup in the protocol namespace as `write_json(w, n)` and `debug(n)`.

Other code changes with this. The protocol's records header gets using-declarations for `FrontendSignalId`, `MinMax`, `SelectedValue`, `SignalInformation` and `to_string`, since those structs move into simulation too. Any formatter specializations for them at the bottom of that header probably need to follow the types, which still needs a look. The waveform buffer drops its protocol using-declarations. Its test names the variant alternatives through the simulation namespace and includes the protocol records header for the JSON helpers. The numeric tests call `read_numeric_value_javascript` and `debug(...)` instead of the members. The .cpp that currently defines the member functions has to be rewritten as the free functions.

The tests should pin the read table, including the untagged-enum error for `{}`. They should check that written values read back equal, with non-finite values written as null. They should cover the float debug forms "Number(1e16)", "Number(1e-5)", "Number(0.0)" and "Number(-inf)". They should also confirm that Integer(5) differs from both UnsignedInteger(5) and Number(5.0), so equality still distinguishes the variant and not just the value.